The dialog abstraction's file-open prompt cannot start with a file already chosen, although the save prompt can propose a name. Callers that know a likely file, such as one the user picked before, should be able to have it preselected, so the user need not search for it again.

Today TDialogs::OpenFile takes only the TFileDialogSettings and returns the chosen path or nothing. SaveFile already takes a presetName, so the asymmetry is the whole gap. I'll add a presetPath parameter defaulting to an empty QString. That keeps every existing call, like UploadButtonClick passing just UploadOpenDialog1, compiling unchanged, and avoids a second overload or pushing the path into the settings struct, which is shared configuration rather than per-call state. The default has to be repeated on the overrides. A call through the base interface takes the base's default, but a call through a concrete type takes that type's own.

TQtDialogs::OpenFile should call selectFile only when presetPath is non-empty, so that an empty value leaves the dialog exactly as now. TScriptedDialogs must log the preset in its call record, so a test can show which path reached the dialog, including an empty one. The recorded text changes format, so any existing expectations on "OpenFile:" strings probably need updating.